When the launcher cannot start the requested command (for example, the program is not found), it fails with an error result. It should instead act like a shell: print a "cannot run" message to stderr and exit with status 127. Scripts and test harnesses can then tell "command could not be run" apart from launcher failures.

Today run_command calls posix_spawnp and, if it returns nonzero, returns fail_with("cannot run ..." plus strerror). That makes a missing or unexecutable command look like an internal launcher error. How the caller reports a failed Result, and which exit code it uses, still needs a look, but it probably isn't 127. Callers wrapping vexlo-emu around a command expect the shell convention, where an unrunnable command gives 127. So I want the spawn-failure path to print the same message to std::cerr, prefixed "vexlo-emu: ", and then return a successful Result holding 127. I'll name that value as a constant instead of scattering the literal.

Other fail_with paths stay as they are, since those really are launcher errors. The rest of the spawn path doesn't change: attributes are destroyed before the check, and child_pid is only set on success, so it stays unset here. A test should run a nonexistent command and check two things: the exit status is 127, and stderr contains "cannot run" with the command name.